Several test files repeat the same setup: a fake cursor, three fake timers and the eyes built on them. Two of those files also carry their own copy of a helper that presses OK in the next message box and records its text. The copies can drift apart and make each test file longer than it needs to be. Each piece of test scaffolding should be written once and shared by every test that needs it.

In this menu test, the Menu fixture holds its own FakeCursor, the tmreyes, tim2 and safety FakeTimers, and an Eyes built on them. It also defines an answerNextMessageBox helper in its anonymous namespace. That helper uses a zero-delay QTimer::singleShot to find the active modal QMessageBox, check it with QVERIFY, copy its text and accept it. The about-box test inlines the same lambda, and the window, eye-motion and frmmenu fixtures repeat the fake members. I'll put the cursor, the timers and the eyes into a FakeEyes struct in the fakes header, which then has to include eyes.h. Each fixture inherits from it. Inheriting, rather than holding a member, keeps the names cursor, tmreyes and eyes unchanged for the test bodies. Base members are built before the derived constructor runs, so Menu's constructor can still use the eyes as before.

The message-box helper moves to a shared messagebox.h in okuvis::test, so this file drops its QMessageBox include and uses the shared one. The helper's behaviour stays the same. In the eye-motion fixture, the unique_ptr around Eyes and the QSignalSpy only existed to control construction order. I can make both plain members, since the spy is declared after the base and is built after the eyes. The tests themselves change only where eyes-> becomes eyes., and they should pass exactly as they did before.